The SIMD hoohash paths are narrow: 4 lanes for AVX2 and 16 for AVX-512. We want wider batches per call for better throughput. Short tails at the end of a batch should not waste most of a wide group on padding lanes.

Today each path_entry has one kernel and one lane count. run_groups feeds full groups to that kernel, then pads the last partial group by repeating the final entry and runs the kernel once more. That works at 4 or 16 lanes. I want the avx2 kernel to cover 16 lanes and the avx512 one 64. At that width, a tail of a few nonces would pay for a whole wide group to hash almost nothing. So each variant keeps its old width as a narrow kernel, and this header declares hoohash_lanes_avx2_narrow and hoohash_lanes_avx512_narrow next to the wide ones. I'm updating the lane comments to match.

The dispatcher changes along with it. A tail that is at least half of the wide width still goes to the wide kernel, padded. A shorter tail goes through the narrow kernel while at least half a narrow group is left. Anything smaller falls back to the reference path one nonce at a time. max_lanes grows to 64 for the padding buffers. Padded copies must write only the used lanes. Tests should compare every path with the reference for each count from 0 up past 64, so that every boundary is exercised.